Several places convert a double from the service into a 64-bit integer, each with its own hand-written range check. The bounds and NaN handling differ, and some spots cast with no check at all. I want one consistent, well-defined double-to-integer conversion, so that out-of-range or non-finite values are handled the same way everywhere.

Today truncatedSize in the downloads list truncates the double with std::trunc. It rejects non-finite results and anything at or past 2^63 or below -2^63, and throws a StoreError saying the export size can't be read. The logic is right, but it is a private copy of a check that also lives, with different constants, in InvoiceFormats (±9.2e18), RankingFormat, TeamTables, SessionsTableModel and others. Some callers, such as the latency formatter and the member-since date, cast with no check at all, which is undefined behaviour when the value is out of range.

I'll route all of these through shared helpers in Core/JsonNumber.h. One is a checked conversion returning an optional, which suits truncatedSize: keep the throw on nullopt. The other is a clamped conversion for formatters that want saturation. That keeps most callers' existing policy (throw, default 0, dash, clamp), though roundedTokens in SessionsTableModel moves from returning 0 to clamping, while fixing the bounds in one place. Tests should cover NaN, ±infinity, exactly 2^63, -2^63, and fractional values truncating toward zero.